The server benchmarks only measure a couple of things, such as the memory left after many clients connect and close. Several behaviours that matter under load go unmeasured. How fast can clients connect and close compared with a bare accept loop, and what processor time does each cycle cost the server? What happens to its memory while many connections hold an unfinished request that ends partway through a GBK character? Do rightful queries and logins still get real answers while other clients from the same address flood it with wrong passwords? Without these figures, a regression in the server's limits would go unnoticed.

Today this benchmark file carries its own loopback helpers: a free-port finder, a blocking connect with a 30-second receive patience, a send-all, and a receive-until-size. The server's tests need the same helpers, so I move them into the shared loopback socket support header and take them here through using-declarations. For the throughput run I need a connect that can pick its source, called as connectTo(port, source). That overload still needs a look in the shared header. The source is probably the last octet of a loopback address, so each client thread appears as its own sender.

ServerProcess starts the program with its own root, runtime folder and port, and can read its VmRSS. Two of the new runs need more from it. The flood run wants replies paced faster than usual, so the constructor takes a spacing in milliseconds, passed as ZELQUOR_SERVER_SPACING_MS, defaulting to 500 and set to 100 there. The throughput run wants the server's processor time. I read utime and stime from /proc/pid/stat, counting fields after the last ")" because the program's name could contain spaces, then divide by the clock tick. A running() check lets a run report that the server died instead of producing figures.

For connect-close throughput, a bare number means little without a yardstick. I use an in-process poll-and-accept4 loop that closes each connection at once, and run it against the program with 1 and 8 client threads over 3,000 cycles a round. Joining the client threads does not prove the server has handled every connection. Because connections are taken in order, I send a lone "登录" on one more connection and wait for "登录失败丨". After that the clock stops. Against the bare loop I just wait for its close. A SYN that finds the queue full waits about a second to retry, so the mean hides the path's real speed. I report both the mean over rounds and the best round. I also sleep 500 ms before reading the CPU time so the server's trailing work is counted.

For half-sent requests, I open 2,000 connections, each sending 65,535 bytes whose last byte is a GBK lead byte, 0xB5. I hold them, then close them, over three rounds. I record settled RSS before, while held and after each round. I send with MSG_DONTWAIT so a full socket buffer cannot stall the client. This process needs a raised file limit to hold that many sockets. A non-blocking recv tells me whether the server closed each one itself: zero bytes, or an error other than EAGAIN.

For the floods, I write ten demo accounts at the standard key cost, so each password check is costly. Flood 0 is 4 clients sending queries with a wrong password. Flood 1 is 30 clients sending wrong logins spread over the ten accounts. All come from the default address and reconnect whenever the server closes or sends less than Busy. After a second of flooding, one client makes 10 rounds of a right query and a right login. A query counts only if its reply starts with "清空丨" and ends with "下载完成丨". The reply reader stops on that ending, on Busy, on "操作失败丨", on close, or when patience runs out, so a refusal cannot hang the run. Wrong answers per second show how much of the flood the server still serves.

These benchmarks pin down the figures rather than assert them. Run them against an old build through ZELQUOR_SERVER_PROGRAM to compare. The server tests that share the moved helpers must still build and pass.